Each preset test that uses a scratch folder always gets the same folder in the system temp directory, named only from its suite and test name. When two runs of the test binary overlap, for example two build configurations tested at once or sharded runs, one run can wipe or overwrite another's files mid-test and cause spurious failures. Every test run should get its own scratch folder, so overlapping runs never interfere. The preset code and its tests should also follow the project's formatting style, so later changes show only real edits.

Today the `TempFolder` fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()` plus "kdsp_preset_", the suite name, an underscore and the test name. It then calls `fs::remove_all` and `fs::create_directories` on that path. Within one process that is fine. Across processes it is not: a second process running the same test computes the identical path and its `remove_all` deletes the first one's `Mirror.Nddt` or edited file while that test is still reading or writing it. The cause is that the name carries nothing specific to the run.

The smallest fix that keeps the readable prefix is to append another underscore and a number from `std::random_device` to the folder name. The folder still shows which test it belongs to, which helps when one is left behind. I considered a process id, but the standard library has no portable way to get one. A timestamp can collide when runs start together, and `unique_path` exists only in Boost, not in `std::filesystem`. A fresh `std::random_device{}()` value per `SetUp` call is good enough for a scratch name. I keep the `remove_all` before `create_directories`: it is almost always a no-op now, but it is harmless if a name ever repeats.

One consequence needs a look. With a fixed name, a folder left behind by a crashed run was cleared the next time that test ran. With random names nothing ever reuses it, so cleanup depends entirely on the fixture's `TearDown`. I should confirm `TearDown` removes `dir_`, so temp folders do not pile up over many runs.

The rest of the work is bringing this test file, and the preset sources and other tests next to it, in line with the project's formatter. The formatted style puts every `if` and `for` body on its own line, including the single-statement bodies in `FileOf`, `RandomImage` and the ScrambleLine test. It indents `protected:` by two spaces and wraps lines that run past the column limit. The long `EXPECT_EQ` on `lines[822]` in the golden-bytes test is rewrapped too, though none of its lines ran past the limit. It also aligns trailing comments and pads table entries. In the other files the same style splits single-line helpers such as `HexDigit`, `ParseInt`, `CutLines`, `LineText` and `PresetChecksum`. It aligns the comments in `PresetReadResult` and the columns of `PresetSlotCounts`. None of this may change behaviour, so I will change only layout and touch no expressions.

I have to keep each brace-less `for` body that moves to its own line attached to its loop. The clearest case is the loop in `WriteMirrorsTheSystemWordsAndKeepsTheCopy` whose body is an `EXPECT_EQ`, and the same goes for the three `want` overrides for page 10 slots 32–34 in the round-trip test. Reformatting the wrapped `EXPECT_EQ` must keep its `<< "the last record is page 10 slot 35"` message on the same expression.

For verification, the existing suite is the check: the golden-bytes test, the round-trip test and the bad-file tests should pass unchanged, because nothing about the format or the parser changes. To cover the collision itself, I will run the test binary twice at the same time and confirm neither run sees the other's files. I will also check that no `kdsp_preset_` folders are left in the temp directory afterwards.